The volume's sample buffer is held as a bare pointer, so who frees it, and when, depends on care at every load and failure path. Make the buffer owned so it is released without manual bookkeeping. The tests and benchmarks that inspect samples must keep working.

Volume.voxels is now probably turning into an owning smart pointer. Code elsewhere still treats it as a raw uint16_t pointer. This test compares it to a saved pointer so it can check that a refused oversized sample count leaves the shown volume's samples in place. The other tests, and the histogram and summing benchmarks, use it the same way: comparing against a saved pointer or nullptr, copying the first three samples, passing it to CountHistogram, or summing the samples through a plain pointer. Once the member owns its memory, those comparisons and that arithmetic need the raw address. So I take .get() and keep voxelsBefore as a plain pointer. I don't store a copy of the owner, because that would either fail to compile or take over ownership.

The test's intent does not change. The address must still be the same after the refused open. dimX must still be 5. LiveObjectCount must show that no GPU object was made. If a bad load swapped in a new buffer, the identity check would still catch it. The nullptr case after a CreateTexture failure keeps working through .get().